The reminder window cannot be fully worked from the keyboard. On the client page, the look-ahead label "提前(&D)" (and "提醒(&D)" on the other page) uses the same Alt+D mnemonic as the "已处理(&D)" button, so Alt+D cannot reliably reach either one. Operators who work without a mouse need a distinct shortcut to the look-ahead days. They also need to move through the rows, open a customer with Return, mark a reminder handled with Alt+D, and close the window with Escape. The look-ahead choice should still be saved.

At the moment, ReminderPage builds its look-ahead QLabel with the "&D" mnemonic and makes the spin box (rseDate or rseDate1) its buddy. The "已处理(&D)" button also claims Alt+D. When two widgets share a mnemonic, Qt does not give one clear target for Alt+D, so the keyboard path to the look-ahead spin box fails. I will move the label's mnemonic to T on both pages: "提前(&T)" and "提醒(&T)". The buddy link stays as it is, so Alt+T puts focus on the spin box. I keep the button's D because "已处理(&D)" is the action people use most. I am not renaming the spin box or reworking the layout. Apart from fixing the calendar to the Chinese locale, the fix is only to stop the two mnemonics from clashing.

The test needs to walk through the whole keyboard session in ReminderWindow. Set up two clients, one due today and one due in four days. Press Alt+T and check that the spin box has focus. Press Up three times; from its probably initial value of 1 that gives 4, and the list should show both TODAY:0 and LATER:4. Focus the grid and press Down then Up, so we are back on the first row. Return should call the setOpenClient callback with that client's id.

Alt+D on the button reaches it through a click that fires a moment later, so the test must wait for the "已处理" dialog with QTRY and a timeout rather than checking right away. Finally, Escape should hide the window, and after reloading the ini, clientReminderDays() should read 4. That last check confirms the look-ahead value is written back on close. Some keyboard-driven prompts could sit waiting for an answer, so the test should also confirm that no prompter dialogs are left unanswered.